While adaptive training is on, the player cannot see what level they are at or how close they are to moving up or down. The game window should show a line below the game area with the current level and what will move it, plus a short note when the level changes. The line should disappear when training is off, and the game area must keep its size.

Today GameWindow fits its frame around the client area by adding only the menu bar's height. resizeToClient and largestZoom each work out that height inline. If I put a status line into the window, the frame's sum would be wrong. The client would either shrink or be cut off, and largestZoom would let a zoom grow past the screen. So I am pulling the chrome height into one helper, chromeHeight. It counts the menu bar when it is visible and the status bar when it exists and is visible. Both callers will use it.

I'll use QMainWindow's own status bar with a permanent QLabel for the level text. showMessage can then carry the transient note beside it. The label is created lazily, so a window that never shows status never gets a status bar. Edge cases: empty text hides the bar, and full screen hides it too. Leaving full screen brings it back only if there is text. A visibility change resizes the frame through resizeToClient under ModelSync, so the game model hears nothing. A framed test should check that the client size stays the same, that the frame grows when training is switched on, and that it returns to its old height when training is switched off.